The failure tests can make a program under test meet only one real-system trouble: opening a file ending in a given suffix for reading and writing fails with EACCES. Two other situations cannot be reproduced yet. The first is a file that cannot be deleted because it is busy. The second is a clone that gets stopped partway through copying. Both need testing, because a clone must leave nothing behind outside its destination and must report a clear error. Tests should be able to ask for each of these through an environment variable, the same way as the existing one.

Today the preload library replaces only `open`, with `open64` as an alias. When VORNIX_FAIL_RDWR_SUFFIX is set and a path is opened with O_RDWR access and ends in that suffix, the call fails with EACCES. Every other call goes to the real `open`, found through `dlsym(RTLD_NEXT, ...)`. The suffix test is joined to the O_RDWR check inside `Refused`, so it cannot be reused for any other kind of call.

The tests now need two more behaviours. A removal must be able to fail the way it does when a file is in use, and EBUSY is the natural errno for that. A clone must also be slow enough that a test can interrupt it midway. The failure-matrix tests are starting to deal with staging directories named ".partial-" followed by eight hex digits, and with signals and sockets. That suggests they check what is left behind when a clone fails to clean up or is killed during a copy.

I'll split the current helper into three parts. `EndsWith(path, variable)` only asks whether the path ends in the suffix named by an environment variable. A `Real<Function>(name)` template wraps the dlsym lookup. `Refuse(error)` sets errno and returns -1. `open` will then test the access mode itself and call `EndsWith` with VORNIX_FAIL_RDWR_SUFFIX, so its behaviour stays the same. `EndsWith` also guards against a null path, which costs little and keeps the new hooks from crashing on odd calls.

Removal has to be caught at several entry points. Inside libc, `remove` probably reaches `unlink` without going through the dynamic symbol table, and code such as std::filesystem may use `unlinkat` or `remove` depending on the case. Hooking only `unlink` could therefore miss the real path, so I'll replace `unlink`, `unlinkat` and `remove`, and each refuses with EBUSY when VORNIX_FAIL_REMOVE_SUFFIX matches. For `unlinkat` I'll match on the path argument alone and ignore the directory descriptor. That is enough for suffix matching, because a name relative to the directory still ends with the same suffix.

For the delay I'll hook `copy_file_range`. When VORNIX_COPY_DELAY_MS is set, each call sleeps for that many milliseconds before forwarding, so a copy made of many chunks takes visibly long. I still need to confirm that the clone's file copy really goes through `copy_file_range` on the test systems. If the standard library uses `sendfile` or plain read/write on some filesystems, the delay will never apply, and an interruption test would pass without ever stopping anything halfway. A value that `atoi` cannot read gives zero, which means no delay and seems acceptable. Each real function pointer is looked up once through a function-local static, the same pattern `open` already uses.

The tests should cover both sides of each hook. With the remove suffix set, a clone whose cleanup hits a matching file must report the right run-time error and name the staging path. The ".partial-*" normalisation in the other test file handles the random part of that name, and nothing outside the destination may change. With the delay set, a test can send a signal mid-copy and then check that no partial clone is taken for a complete one. Tests also have to show that unset variables leave `open`, removal and copying exactly as they behave without the library.